The switch (Bunki), antenna and station modules keep part of their state as file-local statics: the free-slot pool, the point-to-index lookup, the cached dia count and the station name cache. Their saved arrays live in separate global vectors. So the rail state cannot be treated as one unit. It cannot be owned, reset or replaced in one place, and the derived lookups can drift away from the arrays they index. I want all of each module's state, both saved arrays and derived caches, to live together in shared rail state. Existing callers that index `m_z`, `m_y` and the rest should keep working unchanged.

Right now the switch code keeps three things in an anonymous namespace. `g_pool` hands out and recycles slot indices. `g_at` maps a `RailPoint` to a switch index for the per-train-event route look-up. `g_diaCount` is zero until `diaCount()` first asks `railHooks()`. The arrays themselves (`m_z`, `m_y`, `m_x`, `m_my`, `m_mx`, `m_sbaDia`) and `m_max` are inline globals in the header. `reset()` clears all of these by hand. `afterLoad()` rebuilds `g_at` and the pool from `m_y`, and marks duplicate points or negative y as free with -1. Antenna has the same pool-plus-map pattern. Station has a pool plus a lazily built UTF-16 name cache (`g_nameCA` and `g_nameCAValid`).

The root problem is that one module's state is spread across two kinds of storage, and part of it cannot be reached from outside the file. Nothing can hold or replace "the switch tables" as a whole. The derived index and the arrays stay consistent only because every path remembers to go through `reset()` or `afterLoad()`. I want each module's arrays and caches to be fields of one aggregate in the shared rail state: a `BunkiTables` reached through `bunkiTables()`, and matching antenna and station tables. Then they are owned and cleared together.

I don't want to rewrite every `m_y[n]` use across the project. So the header names become constexpr proxies, `StateVector` and `StateValue`, bound to a member pointer of the tables. Call sites keep their current spelling. Inside the implementation file I call `bunkiTables()` at every use instead of caching a reference in a local or a static. A cached reference would probably go stale if the tables object is ever swapped, and calling the accessor each time keeps the code honest about where the state lives. For the same reason I'm not keeping the statics and adding a separate save/restore hook: that would leave two sources of truth.

There are a few details to check. `diaCount()` still treats a stored value of 0 or less as "not yet known", and `reset()` still writes 0 so the next call asks the hooks again. The lambdas passed to `pool.rebuild` capture nothing and read `m_y` or `m_t`. That still compiles, because the proxies are namespace-scope constexpr objects rather than locals. `m_max` becomes a `StateValue`, so it must convert implicitly to `int32_t` for `pool.peek(m_max)` and `pool.acquire(m_max)`, and it must accept the assignment in `reset()`. The vector proxy needs `clear`, `resize`, `size` and indexing, since `reset()`, `afterLoad()` and `resizeArrays()` use them.

Beyond this file, the header needs the includes for the rail state and the state-column support, and those have to define the table structs, their accessors and the proxy templates. Antenna and Station get the same treatment, including Station's `dropNameCA` and `getNameCA`. Whatever currently hands arrays to a loader and then calls `afterLoad()` should still work through the proxies. Serialization code that takes the vectors by reference probably needs a look, since it would now get a proxy rather than a `std::vector`.

Tests should cover the full cycle. After `reset()`, `count()` and `pointHashSize()` are both zero. `add()` returns an index that `searchIndex()` finds, and a second `add()` at the same point returns -1. `remove()` frees the slot, `addIndex()` then hands back that lowest slot, and `searchIndex()` returns -1. `afterLoad()` on arrays containing a duplicate point keeps the first, marks the second -1, and leaves the pool count in step with the valid entries. `diaCount()` re-queries the hooks after `reset()`. For Station, a name change invalidates the cached UTF-16 name.